When a JSON file holds a very large array, the wizard's source page stays live while the file is first read, but it freezes at later steps. Choosing a node, a sublevel or the Record On field leaves the GUI thread stuck while the session's sample is turned into text, and a single record holding the whole array can take a long time. Building the tree also runs line tests that are slow when a large document sits on one line. These choices should keep the window responsive. The grid should fill at once, and the sample should catch up afterwards.

Today the header keeps a `ShowingRead` flag, exposed as `ShowingReadFile()`. `FileRead` sets it only around `NotifyChanged` after a file read on the worker. The wizard side reads the first sample of such a file on a worker, on a copy of the settings. Every other change on the page goes through the ordinary path, which reads the sample on the GUI thread. That includes choosing a node, a sublevel or Record On. With a record holding a million-element array, turning it into text blocks the event loop. `LoadFile()` then calls `BuildTree(path)`, and that tests the layout, which probably means reading up to a record's longest line. For a one-line document that is slow too, even right after the worker has read the file.

I plan to widen the flag into `Showing`, exposed as `ShowingChoice()`, and raise it through one helper, `NotifyShown(QObject* sender)`. `FileRead` will use it, and so will the handlers for node, sublevel and Record On changes, so the session treats all of these as "read the sample on a worker." I prefer this to adding a second flag per case, because the session already has a worker path for samples. It only needs to be told more often. For the layout, the reader worker works out whether the root is an array and stores it in `ReadArray`. `FileRead` takes it with `std::exchange` after `Reader_.Wait()`, so there is no race. It passes it to `LoadFile(std::optional<bool>)`, and `BuildTree` takes a bool. When nothing is known, for example on a typed name that loads directly, `LoadFile` falls back to computing the layout on the GUI thread.

Now that sample runs start more often, one run can be dropped while its finished-signal is still queued, and a stale report must not arrive. I give each run its own `QObject` Context, owned by the run. Destroying the run takes any pending report with it. `StartReading` resets `ReadArray` before starting, so a value left over from an earlier read is never reused. The `ShowAsChanged` path still needs a look to decide whether it should also go through `NotifyShown`.

A test should build a nested file with a huge `items` array and choose Record On "items". It should check that the row count and the first 20 grid rows appear at once while the sample fills to 10 rows later. It should then choose sublevel 1 with a zero-interval timer running, and check that the timer ticks before the sample becomes the whole array. That proves the event loop kept turning. No error messages should appear.